The info grid's needed width counts its vertical scroll bar only when the bar is already showing. When rows arrive after layout, such as a list still loading or files added to an empty one, the bar then appears and crowds the columns. The layout should leave room for the bar from the start.

Right now infoGridNeeds adds up twice cGridInfo->frameWidth() and each column's width from the model. It adds the vertical scroll bar's width only if verticalScrollBar()->isVisible(). That holds only at the moment applyLayout runs. If the grid is empty or still filling then, the bar is hidden and adds nothing. When enough rows come to show it, the bar's width comes out of the space the columns were given, so values get clipped or the pane needs a horizontal scroll.

I could rerun the layout whenever the bar's visibility changes, but that makes the window width jump as rows load. Instead I always reserve the bar's width. If it is visible I use its real width(). If it is hidden, width() is probably not meaningful yet, so I use sizeHint().width(). The cost is a bar-width gap on lists too short to ever scroll, and I accept it. A test should lay out with an empty grid, then add rows until the bar appears, and check that the columns' widths are unchanged.